When a caller logs off, other parts of Kelvane learn almost nothing about the finished call. Only the user id, node and speed are passed to the log-off action. We want every finished call passed on, with the caller's name, the time on, whether they were a new user, and their node slot. That way a call history can be kept beyond the last-caller files.

Today NodeMonitor::callerLeft looks the user up with GetUserById only to check the security profile against NewUserProfile and play the "New User Logged Out" sound. Then it calls CheckSysopMail, RefreshUserPanel and RunLogoffWcx with the id, node and speed. The name it fetched, the slot's stamps and the minutes on are never handed to anyone. The obvious shortcut is to widen RunLogoffWcx. But that hook means something specific: a WCX run with a type argument. It is better to add a separate no-op hook on MonitorHooks, CallFinished, that takes one record, FinishedCall. The record holds the node, a copy of the slot as it stood, the name in Windows-1252 as stored, the newUser flag, and the minutes from TimeOn(startStamp, latestStamp).

The slot has to be copied before callerLeft clears it. The hook fires last, after RunLogoffWcx. If the user lookup fails, the call is still reported, with an empty name and newUser false. The default body does nothing, so existing hook classes need no change. A test should check that a log-off delivers the node, slot, name and minutes, and that the sound and newUser flag agree. It should also cover the failed lookup.